Today the module can plan many start/end pose pairs in one call and hand back the plans, but it cannot give the actual poses along each plan. Anyone who wants to draw, check or export the path has to step along every plan themselves in Python, which is slow for large batches and repeats geometry the native code already knows. I want a batch call that takes the same six-row pose array the plan call takes, plus a spacing, and returns, for each pair, the poses every spacing along its plan (x, y, heading, drive direction, arc length) as a numpy array, or None where no path is found. It should run without holding the GIL, and report a bad spacing or bad parameters as ValueError.

The bindings already have `plans`, which takes a 2-D array of poses with six rows (start x, y, th and end x, y, th per column) and returns the plan data as a dict. On the C++ side there is `agv::planOnly`, which gives a `PlanWord` with a status, and `agv::samplePlan`, which fills a vector of `PlanPose` from a word, a start waypoint and a spacing, returning `BadSpacing` for a bad ds. Nothing exposes that sampling to Python, so callers can't get the poses themselves in bulk. I'll add a sibling to `plans` that uses the same input shape and the same `paramsof` conversion, so both calls read the same way from the Python side.

For the work loop I copy the pattern I need for threading: take an unchecked view of the input while the GIL is held, then release it with `gil_scoped_release` and do all planning and sampling into plain C++ vectors, one per column, plus a char flag per column saying whether it was planned. No Python objects are touched inside that block. Errors are kept as a single `agv::Status` and the loop stops as soon as one is set: `BadParams` from planning, or `BadSpacing` from sampling. After the GIL is back, `BadParams` raises ValueError with `agv::checkparams(p)`, and any other bad status raises ValueError with `agv::reason(agv::Refusal{bad}, p)`. A column whose plan is not `Done`, or whose sampling returns something other than `Done` without being a spacing error, simply stays unplanned and comes back as None, matching "no path found".

For output I prefer a structured numpy array per plan over a dict of five parallel arrays: each record is one pose, which is what a caller iterating along a path wants. The dtype is built with `py::dtype::from_args` from a list of (name, format) tuples: x, y, th as f8, drive as i4, s as f8. Built this way numpy packs the fields, so the offsets are 0, 8, 16, 24 and 28, and s is not 8-byte aligned. That is why I write every field with `memcpy` into the row pointer from `mutable_data(j)` rather than casting to a struct; it also means drive is narrowed into an `std::int32_t` before copying. I need `<cstdint>` and `<cstring>` for that. An aligned dtype would avoid the odd offset, but then the hard-coded offsets would have to follow the padding, and the packed layout is smaller.

Edge cases: zero columns yields an empty list; a wrong shape raises ValueError before any work; a zero-length sample vector would give an empty array, which is still distinct from None. Because the loop stops on the first error, later columns are never planned, but that is moot since the call raises.

The function is registered as `_samples` next to `_plans`, with arguments poses, params and ds. The public Python wrapper that calls it probably lives elsewhere and needs adding or updating, along with any docs or type stubs.

A test should check the dtype field names, formats and itemsize; that the first sample matches the start pose and the last s roughly equals the plan length; that consecutive s values step by ds; that drive is only +1 or -1; that an unreachable pair gives None in the right position; and that a non-positive ds and bad params each raise ValueError with the expected messages.